When the archive window opens, the first note shows in the preview, but no row is selected. The Restore and Delete buttons then do nothing, even though the user can see a note and expects them to act on it. Deleting notes leaves the same gap: the list is read again and a note is previewed, but it is not selected.

The preview and the selection should always agree. Right after opening, after a search, and after a delete, the previewed note should be the selected one, and the buttons and Ctrl+Delete should act on it. Answering "No" to the delete question should leave the selection as it was.

Today the tests describe a window whose preview and selection do not match. Right after opening, `nothingSelectedNothingDone` shows the first note in the preview. It then calls `bRestoreClick` and `bDeleteClick` and checks that nothing happened: the note stays archived, no window opens and the row count stays at one. The Ctrl+Delete test says the same from the other side. When the grid is reached by Tab, `selectedRows()` is asserted empty, and the key falls back to the current row. So the window keeps two ideas of "the note in question": the previewed note and the selected rows. The buttons only follow the second.

The cause is probably that the code that fills the list and sets the preview moves the current index but never selects that row. The code suggests one fix: make the buttons fall back to the current row when nothing is selected, as Ctrl+Delete already does. I don't want that. It would leave a highlighted-nothing state on screen while actions quietly target a row the user cannot see marked. It would also leave two code paths to keep in step. Selecting the previewed row wherever the preview is set gives one source of truth. The existing selection-driven paths then just work. This covers opening the window, a search, and re-reading the list after a delete.

Several edge cases need pinning down. After a multi-row delete, the current row should end up on a surviving note, and the re-read list should select whatever it previews. A "No" answer must not disturb a multi-row selection. A "No" from Ctrl+Delete must keep the single previewed row selected. The search path must also select its first hit, not just preview it.

The tests change to match. In the delete test, I insert two notes, "above" and "middle", before the two that get selected. The window then opens with five rows and selection lands on rows 2 and 3, so the deleted notes are no longer at the top. That checks that the current row moves up to "middle" instead of off the list. I also check that the two notes above survive, and that the listed heads come out right in both the deleted and kept cases. If nothing is deleted, two rows stay selected. If the notes are deleted, I call `FormActivate` and require a preview and exactly one selected row. That row's `noteId` must equal the preview's id.

The Ctrl+Delete test is renamed to say it works on the previewed note. After reaching the grid, it asserts the selection is exactly row 0, the previewed row, and that this still holds after a "No". `nothingSelectedNothingDone` becomes a data-driven test, `buttonsRightAfterOpening`. It opens two notes, checks the preview is the first one, and clicks the real tool button by object name, `bRestore` or `bDelete`, rather than calling the slot. For Restore, the first note is unarchived and one window opens for it. For Delete, its row is gone. In both cases the second note stays archived with no window, and the list shows only "second".

The test file needs `QItemSelectionModel` included. The window code itself still needs a look to find every place the preview is set, so that each one selects its row. One more check: a programmatic selection must not trigger a second question or a reload loop.